The two entry points of the correction walk, one for decoding a frame into a record and one for encoding a record into a frame, each reset the whole walk state by hand. The two copies have already drifted: starting a decode leaves the output room from an earlier encode in place, and the fields are cleared in a different order in each. I want both entry points to begin from the same fully cleared state, so no field carries over from a previous walk, with each then setting only what its own direction needs. Behaviour should otherwise stay the same.

Right now StartDecoding and StartEncoding each reset ParamIndex, FieldIndex, BitOffset, BodyCursor and FrameCursor, clear the pointers the other direction uses, check Messages->IsDefined(id), aborting through ScafAbort if the id is not defined, and then fetch Plan from Plans. The copies are not symmetric. StartEncoding zeroes EndBit and nulls DataOut and FrameIn. StartDecoding nulls FrameOut and DataIn but never touches Room, so a decode after an encode keeps a stale Room. Nothing in the decode path probably reads Room, but that needs a look, and it is exactly the kind of drift that grows.

I'll pull the common part into one private helper that takes the id and the start byte. It sets the counters, clears every frame pointer, data pointer, EndBit and Room, runs the definition check and fetches the plan. Each direction then calls it first and assigns only its own fields: the input frame, EndBit, DataOut and a BodyEnd of MaxMessageData when decoding, or the output frame, Room, DataIn and a BodyEnd clamped to the smaller of record.MessageLength and MaxMessageData when encoding, followed by the memset of the output. Having one entry point call the other would not work, since the two need opposite pointers. A helper that resets everything is simpler to check against the field list. The declaration goes into the class's private section next to Describe.

One ordering change follows. The definition check now runs before the output buffer is cleared, so an undefined id aborts without writing to out. That is harmless. A test should decode after an encode and confirm the results match a fresh decode, and should also encode an over-long record to confirm BodyEnd is still clamped to MaxMessageData.